Saving a still capture, from the window player's context menu or the capture screen, writes the file on the main thread. When a slow card or disk takes the write, the window stops painting and hangs. The save should happen in the background, and a failure should still be reported.

Today CaptureImageSaver::save writes the JPEG and returns a Result. It is widget-free, but its callers run it on the main thread. OrvoViewController::saveCaptureImage and CaptureViewController::saveCapture both block until the data reaches the disk, so a slow card freezes the UI. I want save itself to stay synchronous and say plainly that it waits for the disk, so it must not run on the main thread. Next to it I'll add a helper that runs it on a worker thread through BackgroundWork::run and then calls a completion on the main thread. That completion is skipped if an optional context QObject has gone. I'm not converting each caller to threads by hand because both callers share one place for this.

Both callers pass a null context on purpose. A failed save should still raise the alert after the player or the capture screen has closed. The capture screen tracks itself with a QPointer instead. It also needs an in-flight flag and a disabled save button, so a double tap cannot start two writes. It dismisses itself only once the write succeeds, which means saveCapture now reports Started rather than Saved. Tests should pin down three things: the alert still appears after the owner is destroyed, the capture screen closes only on success, and a second tap during a save is ignored.